On a scaled screen (device pixel ratio above one), the contact sheet that the main program writes shows each LCD mask at the logical resolution. The finer cells and smoothed edges that the screen actually displays are lost. The sheet should capture each mask at the screen's pixel density, so it reflects what users see.

Right now, for each of the four displays in a pass, main() builds a QImage of d[i].mask->size() in logical pixels and renders the mask into it. It then scales that image by `scale` with FastTransformation and draws it on the sheet. On a screen with a ratio above one, the mask paints at a finer density, but this capture rasterises at one image pixel per logical pixel. The sheet therefore loses exactly the detail a scaled screen adds. I want to size the image at mask->size() times devicePixelRatioF() and set that ratio on it before render, so the painter works in logical coordinates while filling device pixels.

Placement on the sheet must not change. So after rendering I reset the ratio to 1 and scale to mask->size() * scale rather than one.size() * scale. Otherwise the tile would grow by the ratio and overlap its neighbours at the fixed 180 and 40 offsets.

A ratio of 1 leaves the output as before. A fractional ratio is rounded when the QSize is multiplied by it, which is acceptable for a review sheet. A test would check that a sheet made at ratio 2 keeps the same tile positions and size.